The main window is getting a menu option for talking to USB readers directly over FTDI, but there is no translatable caption for it yet. Add a proper, localizable label so the option reads sensibly in every language and the language table stays complete and consistent.

Every user-visible string lives here as an inline constexpr TLangEntry with a numeric ID and default text. Each one must also be listed in LanguageEntries, which the test expects to be ordered by ID, to start at 1 and to end at 770. UpdateLanguage in the main form needs an entry to give Menu_FTDIDirect its caption. Infinite takes 274 and Ready starts at 500, so 275 is the next free ID and keeps the order. I'll define FTDIDirect as 275 with the text "FTDI direct (USB readers)" and place it right after Infinite in both the definitions and the table. Reusing an existing entry wouldn't fit, because none carries this meaning and translations are keyed by ID.

The test that counts distinct IDs has to go from 193 to 194. The first ID still being 1 and the last still being 770 should hold, since the new ID falls in the middle. Translation files probably need a line for ID 275 as well, which I still need to check. Until they have it, the default text is what shows.